Several parts of the simulator each format hex numbers with their own private helper, so addresses and bytes risk being spelled differently from one message to the next. The LCD backpack's unanswered-I2C-address findings should use the same shared hex formatting as the rest of the project, so reports read consistently.

In the LCD backpack code, an anonymous-namespace function hexAddress formats an int with snprintf and "0x%02X". It is used to build the id and message of each "i2c-address-…" violation in findings(), including the backpack's own wiring_.address. Similar helpers sit in the bus monitor, the board simulation (one with a digits parameter) and the wiring parser. I am moving all of them onto one shared hexText from a common header, so I drop the local copy and include that header instead.

The change here is only the call sites: the id and the "no device answered at … (the LCD's backpack is at …)" text. The output must stay "0x" with uppercase, zero-padded hex of at least two digits. That holds only if hexText's default width is 2; the board simulation passes explicit widths of 4 and 5, which suggests this, but it is worth confirming. Passing an int where hexText probably takes an unsigned value is fine for valid I2C addresses. A test should pin that a missing device at a seven-bit address yields the same id and message text as before.